A held SSH session should stay small while it is idle, and today it does not. Stack memory is returned to the system only once, right after authentication, when the connection first reaches the connected state. A burst of traffic later in the session can deepen the stack again, and those pages stay resident for as long as the session sits idle, which can be up to the hour-long inactivity timeout. Many idle connections held this way add up. Each idle session should give back whatever stack its last burst of work touched.

Right now `run()` calls `release_unused_stack()` in only one place. It is the authentication branch, at the moment `phase_` becomes `Phase::connected`. That covers the key exchange. Nothing runs after that, though, so a channel burst in the connected phase leaves its deep stack pages resident. `poll_once()` already works out how long it will block. It starts from the remaining inactivity time. It caps the wait at 50 ms when `sessions_->busy()` is true, and it drops to 0 when woken, when PAM has finished, or when sessions are ready. A wait longer than that busy cap therefore tells me that nothing is in flight. That is the right moment to release, and it happens just before we block in `ssh_event_dopoll`.

I'll give the 50 a name, `kBusyWaitMs`, so the busy cap and the release threshold can't drift apart. I'll also drop the one-shot call after authentication, because the next long wait covers that case too. Releasing only on long waits keeps the cost off busy loops, which wait 0 or 50 ms. The catch is that an idle connection calls release on every wakeup, for example on a keepalive. That is probably cheap, but the implementation is worth a look. Releasing also during authentication waits is harmless. A test should check that stack residency falls back after a large transfer once the session goes idle, and that busy sessions never trigger a release. The allocator tuning in main is separate heap work.